Decoding depends on names that happen to sit next to the coded file. A leftover "report_txt.!!" makes decoding stop with "Unable to rename the coded file for decoding", and a folder at "report_txt.!!!" blocks it too. A read-only decoded file is only found out partway through the work. Input that has extra bytes after the coded stream, or two streams joined together, is not clearly refused. New files also take whatever permissions the umask allows. Stray files under the old temporary names should be left alone and should not block coding or decoding. Damaged input and targets that cannot be written should be refused early, before any decoding starts and before the person is asked for a key file. A new file should be readable by no more users than the file it comes from or the file it replaces, and a generated key should be readable by its owner only.

Today decoding works through fixed names made from the coded file's name. It moves the coded file to a hold name ending ".!!" and writes under ".!!!". So whatever already sits at those names decides the outcome. A file at "report_txt.!!" makes the name exchange fail. A folder at "report_txt.!!!" gives "Unable to create a coded file." A file the user picks that is itself called "parked.!!!" has to be refused specially, because otherwise its own decompression would empty it. The decoded file is opened for update, which is why refusing the "update" operation shows up as "Unable to open a decoded file." That refusal comes only after the work has started.

The root cause is that temporary files borrow predictable names. I don't want to fix this by deleting whatever is found at those names, because those files may belong to the user. Instead, temporary files should be created fresh, refusing anything that already has the name, and the user's files at former temporary names should simply be ignored. The test I'm replacing becomes one that plants "report_txt.!!" and "report_txt.!!!" and, off Windows, a FIFO at "report_txt.KEY!!!". It then decodes and codes again, expects both runs to succeed, and checks that the planted contents are unchanged. The FIFO matters because opening it by mistake would hang or misbehave.

Refusals before the key dialog get a table of cases. These are a single stray byte, the coded stream with one extra zero byte appended, two coded streams joined, a short fill of arbitrary bytes, a reversed compressed sample, and the key file offered as a coded file. Each must give the "damaged" message with no key dialog. A folder still gives "Unable to open an assigned file." The rule I want is that exactly one whole coded stream decodes, and anything before it, after it or in its place counts as damage. The "create" refusal is now injected through machine.refuse rather than by planting a folder, and it still reports "Unable to create a coded file." After all of this, expectNothingChanged should see only the planted names.

Refusals after the key file change as well. With no update-in-place any more, the "update" case goes away. The low-disk and "replace" cases stay. A read-only decoded file is added: it must be refused as "Unable to create a decoded file." The cursor count may grow only by the decompression's two steps, so no decoding progress is shown. The key file must never be written, even when the user picks a key whose name is the decoded file's name: decodeWithUserKey on "report.txt" holding the key is refused, and the key bytes stay intact. The coding tests get the same treatment: a folder or a read-only file at the key or coded name is refused before any cursor appears, and the earlier pair is left as it was.

Permissions get their own test, off Windows only, with the umask set to zero so that only the code decides the mode. The generated key must be 0600. When the source is 0640, the coded file becomes 0640. Decoding into a "report.txt" chmodded to 0604, from a coded file at 0640, should yield 0600, the intersection of the two. The umask must be restored at the end.

Outside this file, the machine layer needs a way to create a new file that never opens anything already at the name, including symlinks and dangling links, and that starts private. It also needs a way to set permissions on an open file and to read them back. The fault-injection round that simulates a kill after each operation relies on the same fresh-temporary behaviour, and it probably needs a look once the command code is reworked.